The tool that turns bitmaps into a PDF document has its page-geometry maths (converting millimetre margins, working out an image's physical size from its resolution, fitting and aligning it on the page) and its default output naming buried in the command flow, where they can't be checked on their own. Large or odd inputs may also overflow 32-bit values. These need to become standalone, testable helpers with well-defined rounding and saturation.

Today the header exposes result codes and command-side helpers like cmd_debug, cmd_error_line and cmd_result_text, but no geometry. I want the conversions declared here, working in document units of 1/7200 inch. Tenths of a millimetre round to nearest with halves up for non-negative input. Bitmap size comes from width, height and resolution, read as dpi or as pixels per metre, with 96 dpi or 3780 ppm when the resolution is 0 or below. Fitting follows the lis scale modes 0, -1, -2, -3 and -4 and the lip alignment grid 1..9, and any other alignment centres the image. Every result that would not fit in 32 bits saturates at the int32 limits rather than wrapping. fit_image takes a PageRect, so this header now has to include pdf/pdfw.h. fit_image reports false when the result is under 1 unit in either dimension and still fills *out, so callers can log what was computed.

The output name helper replaces only the extension of the file-name part. A dot in a directory name must not count, and a leading dot means a hidden file, so ".pdf" is appended there. The implementations and their call sites need to move to match. Tests should cover the rounding at halves, saturation on huge sizes and resolutions, the zero and negative resolution defaults, each scale mode with both small and oversized images, all nine alignments plus an out-of-range one, the degenerate sub-unit case, and naming with dotted directories, hidden files and names without an extension.